The probe value helpers (probeValueBits, decodeProbe, encodeProbe) dereference their error pointer unconditionally. A caller that does not care about the reason for a failure cannot pass null. Doing so crashes instead of simply getting an empty result. These functions should accept a null error pointer and still return the same result.

Each of these functions writes its failure reason through `*error` with no check. encodeProbe does this right away when `probe.width` is zero, and probeValueBits does it when the text does not parse. decodeProbe also passes its pointer on to probeValueBits. A caller passing nullptr therefore crashes on the first invalid input. I could wrap every `*error =` assignment in a null check, but there are many of them and a new one could easily miss the guard. It is simpler to bind a local QString at the top of each function and point error at it when the caller gave none. All later code then runs unchanged. decodeProbe gets the same guard even though it forwards the pointer, so that any message it sets itself is covered too.

ProbeMap::read should get the same treatment so that all the error-returning helpers behave the same way. Tests should call each function with nullptr and check that the result matches the call made with a real error string. They should also run an invalid input such as "0xZZ" through decodeProbe with a null pointer and check that it returns an empty list without crashing.